When a singular system stops the run, it names the value its free mode moves most. A mode with a NaN among otherwise finite entries is still read as valid, so the stop can name a misleading equation. Any mode with a non-finite entry should be treated as unusable.

Today `mode_equations` takes the largest magnitude with `std::max` and gives up only if that maximum is not positive or not finite. A NaN never wins `std::max` when it comes second, so it is silently skipped. `largest` can then be a finite maximum of the other entries. A NaN entry also fails the `>= 0.5 * largest` test, so it drops out as well. The result is a confident list built from a corrupt vector. This matters now that `SparseSystem::null_space_equations` feeds each null space basis vector from the solver through `mode_equations`, and `stop_as_singular` expects the same for a single free mode.

I will track finiteness over every entry and return an empty list if any entry is NaN or infinite, as well as when the maximum is not positive. I keep the empty return rather than throwing because callers already handle it. When `null_space_equations` yields nothing at all, `zero_pivots` falls back to the pivot list. Note that this fallback applies only if every vector comes back empty or the solve for the basis fails. Tests should cover four cases: a mode with one NaN among finite values gives an empty list, an infinity does the same, an all-zero mode stays empty, and a clean mode still selects entries at or above half the largest, 1-based.